The viewer still carries two ways of reading the catalogue for the tree menu and the service search. One is the set-based reading, which is the default. The other is an older statement-by-statement reading that runs one query per group or subgroup. The older path was kept only so the two could be compared. It duplicates the HTML-building logic, it can drift from the set-based output, and it keeps a mode switch on ViewerCore, ServiceSearch and GroupSearch that nobody needs any more. The viewer should always use the set-based reading, and its output should not change.

ServiceSearch::SearchCode branches on m_form today. In the SetBased form it builds the list from subgroupsByCode or groupsByCode. In the other form it queries subdiretorios or diretorios row by row. For each row it fetches the parent group or the child subgroups and builds each line through subgroupEntry, which relies on GroupSearch::ListSubFiles. GroupSearch::SearchDesc has the same split between searchDescInSets and searchDescByStatement. ViewerCore::initTreeMenu likewise picks between TreeMenu and TreeMenuByStatement. All of this hangs on a QueryForm value that only setQueryForm ever changes. The set-based form is the default and the one that ships, so the by-statement code is dead weight.

I'll take the reference path out instead of hiding it behind a flag that stays off, because the two copies of the markup are exactly what lets them drift apart. SearchCode keeps its code normalisation and its rule for clearing sub when it is "00" or does not start with '0'. It then picks subgroupsByCode, groupsByCode or an empty string and appends "</p>". In the old SetBased branch that closing tag went on through `list += "</p>"`; now it is added once at the return. The empty-code case still yields just "</p>". The by-statement branch also listed a subgroup without a group line when its parent group was missing. I should check that subgroupsByCode handles that case the same way, though the set-based form was already the one in use.

Several things go together. subgroupEntry leaves ServiceSearch. ListSubFiles and searchDescByStatement leave GroupSearch, along with the keyValue helper and the charconv include that only they used. The QueryForm constructor parameters, the members and setQueryForm go away, and so do the queryform and treemenubystatement includes. The icon helper becomes documentIcon, declared in the header next to GroupSearch and no longer hidden in an anonymous namespace. documentLink moves to public with a comment. Any comparison tests or tools that called setQueryForm or TreeMenuByStatement need a look, and those files may well be deletable.

Tests should fix the SearchCode output for a group code, for a subgroup code and for an empty or non-matching code. The last case should give only "</p>". The SearchDesc and initTreeMenu output should stay byte-for-byte what the set-based form produced before.